In the Tk window, the audio menu items take their enabled state only once, when the menu is built, and nothing refreshes them afterwards. The Tk side also never registers the audio-ready test that the Qt side has. The two audio items should grey out when the audio components are missing, and show that state consistently, like every other command's menu item and button. Ctrl+U should still answer with the install hint.

Today `build_menu` calls `audio_ready()` once and passes a hard-coded "normal" or "disabled" state to `host_.menu_item` for both `analyze_audio` and `clear_audio_cache`. The registry never learns about that state, so nothing keeps it in step on later changes. The Tk `register_commands` also adds no "audio_ready" test, while the command table will reference it. I'm dropping the local state argument and letting the registry answer. The command table gives Tk an item test for analyze_audio and an enabled test for clear_audio_cache; the item test keeps Ctrl+U on analyze running so it can show the install hint. I register "audio_ready" as a test that captures `audio_ready()` once. Components installed later then only count after a restart, as on Qt, and each notification doesn't probe again. `build_menu` still reads `ready` for the dependency label.

A test should check every table-driven menu item and button through several changes: menu built, new tab, explicit change, Ctrl+U, tab switch. It should run both with and without components. It should assert that only the two audio items are disabled when components are missing, and that Ctrl+U still asks with the hint.